DropRuleScraps misses some rule scraps. A lone I, l or | read off a rule is kept when it is three but not four times as tall as it is wide, so stray vertical strokes stay in the text. Catch these thinner scraps without dropping genuine 1s, which print wider.

Today IsThinStrokeWord treats a lone stroke letter from kStrokeLetters as a rule's piece only when its box is at least kThinStroke, which is 4, times as tall as it is wide. Scraps of vertical rules are often a bit wider than that, so they pass as text. Lowering the ratio to 3 for every stroke letter is the obvious move. It would also catch real 1s, though: a printed 1 has a flag and often a foot, so its box is wider than the bare stem. I keep the ratio at 4 for '1', as a new kThinOne, and use 3 for I, l and |. The other tests stay as they are: being alone on the line or 17/16 taller, and having nothing but a space on either side.

The header comment for DropRuleScraps needs both ratios. In the tests, MakeShapedBlock gets an 'm' shape, 6 wide, for a stroke a third as wide as tall. A lone I of that shape should be dropped, and a lone 1 of the same shape should be kept.